Making an image from a bitmap context is slow for the colour picker's saturation/brightness square. Each call builds the pixel words in a fresh vector and then moves them into a new image. Every picker image and its copy gets a new heap block of a few hundred kilobytes, so each call pays for fresh pages. Image creation should get cheaper while its results stay exactly the same. Failed allocations should give back null rather than throw, and the live-image count has to stay balanced so leak checks still hold.

Today CGImage keeps its pixels in a std::vector<std::uint32_t>. createImageFromARGB32 resizes that vector itself. CGBitmapContextCreateImage fills its own vector and gives it to adoptPixels, which moves it into a new CGImage and bumps g_liveImages. All of this memory comes from the ordinary heap, so a pixel block that is freed goes back to the system, and the next image of the same size pays for new pages. That page cost is probably the main cost at these sizes.

I will put the pixels in a raw buffer from platform::allocateBuffer and release it with platform::freeBuffer in CGImage's destructor. That lets images share the allocator's cache of same-size blocks. I considered a separate pool inside the image code, but that would duplicate what the allocator can do and would skip its failure-injection counter. Instead I add createUninitialisedImage(width, height, opaque). It allocates first, returns null if that fails, and only then creates the CGImage and increments g_liveImages, so a failed allocation never leaves a counted image behind. mutableImageData gives write access, and only the platform's own code should use it before the image is handed out. adoptPixels goes away. createImageFromARGB32 now goes through createUninitialisedImage and no longer increments the counter itself, which avoids counting the image twice. It also checks for null. The bitmap-context code writes straight into the image instead of a temporary vector, and its own declaration of adoptPixels has to go.

Tests should check several things. Images from both paths have unchanged pixels and the same opacity. A forced allocation failure gives null and leaves the live-image and live-buffer counts unchanged. Releasing an image brings both counts back to zero. The width × height × 4 size passed to the allocator must match what the pixel loops write.